The command-line and start-up tests are heavier to read than they need to be. Their header and per-test comments retell at length what the code already says. The help, version and unknown-option test repeats near-identical blocks of checks, and those blocks do not even check the same things: the version answer is never held to an empty error stream. The other test files share the same wordiness. I want the file to say the same things more briefly, with every answer checked the same way on both platforms, and with no test lost and none made weaker.

`ProgramAnswersBeforeOpeningAnyWindow` runs the program with no platform and with "offscreen". For each platform it writes out three separate blocks for --help, -v and --bogus. The blocks differ by accident. Help checks the exit status, the start of standard output and that the error stream is empty. Version checks the status and the start of the output, but not the error stream. Bogus checks status 2, empty output and the exact error line. I want one table of option, status, the start of the output and the whole error output, with one loop over platform and answer. That makes every case meet the same three checks.

The output check has to keep what the old blocks meant. A prefix test alone would let --bogus print something, because every string starts with the empty prefix. So I pair `startsWith` with the rule that the output is empty exactly when the expected prefix is empty. Help and version then must print something that starts right, and bogus must print nothing. The error output is compared exactly. For help and bogus this is what was already checked. For version it is a tightening: version now also has to leave standard error empty, which it should. The failure label joins the platform name and the option, so a failure still says which run broke.

In `SortsEveryKindOfArgument`, the two `if` blocks only guard an expectation. I can write each as an implication inside one `EXPECT_TRUE`: either there is nothing to mention or the text contains it, and either the request is not a mistake or the text has exactly one newline. The messages stay the same. The only difference is that each expectation is now evaluated for every case, and that does no harm in a test.

`runGame` chooses between starting the binary directly and starting it through `sh -c "exec ..."` with the redirect appended. I can name the program path once, build the exec string beforehand and choose with a conditional. One edge case matters here: when `redirect` is null, the exec string is still built from a null `const char*`. I expect `QLatin1String` of a null pointer to give an empty string, which is fine, but I should confirm it. The string is only used in the shell branch anyway.

The include of `QProcessEnvironment` can go, because `QProcess` probably brings it in. I need to check that the file still compiles without it. I also put the Qt includes back in alphabetical order. The comments get shorter but keep their substance. The scale comment still says the refusal names the settings and the scale, in digits that never read as an allowed one. The scale-check comment still says the scale is the pixel ratio times the font density over 96 dpi and that the layout's own scale must be usable. The font comment still says Arial or a metric match plus a menu font, and that the generic families have no font behind them. I am dropping the note that a program which went on would still be running at the timeout, because the timeout handling in `runGame` already shows it.

The same tidying goes through the sibling test files: shorter header comments, helpers folded into single expressions and unused includes dropped. Those need compiling and running too. The check that matters most is the changed answer test, run on both platforms. Before relying on the new version check, I also want to see it fail if the version path writes to standard error.